The append-only guards on the store (the triggers that stop anyone changing or deleting ledger entries or gate-log tries) can be dropped by anyone who holds the store file. When that happens, the program opens the store as usual, never notices, and carries on without them. Each time a store is accepted, any missing guard should be put back and the manager told what was restored. Also, when an upgrade overwrites sensitive values such as whole card numbers, the old text should not linger in the engine's working file next to the store.

Today `prepare` accepts a store file and calls `upgradeAndSwitch`. That opens one `BEGIN IMMEDIATE` transaction, reads `PRAGMA user_version`, runs each `Schema::upgrade(step, SQLite)` statement list from that version up to `Schema::Version`, sets the new version, commits, and switches to WAL with `synchronous=FULL`. Nothing checks whether the triggers that make `tblLedger` and `tblGateLog` append-only are still present. Anyone with the file can drop them through a plain connection, and the program then writes to an unguarded store without a word. The outcome `prepare` returns has no way to tell the manager anything.

So I'll have `upgradeAndSwitch` take a `QStringList *notes`. Inside the same transaction, after the steps and the version bump and before `COMMIT`, it calls `StoreIntegrity::restoreGuards(c.db(), Schema::Engine::SQLite, &error)`. Putting the guards back in that transaction means a store is committed upgraded and guarded, or not at all. If restoring fails, the existing path rolls back and the store is refused with the engine's reason. This runs on every accepted start, not only on upgrades, because a guard can go missing from a store that is already current. `prepare` passes the notes through as a fourth member of `StoreFile::Outcome`, so the header's struct needs that field. The server side gets the same treatment in its own `upgrade` and a separate path for stores that are already current, and the caller presumably still needs a look so the notes reach the manager.

The step loop becomes `Schema::runSteps(c.db(), version, SQLite)`. It takes the connection rather than a query, probably because some steps now do more than a fixed statement list. One of them overwrites whole card numbers. Under WAL, the pages holding the old values can survive in the `-wal` file after commit. So once the switch succeeds and the store was actually below `Schema::Version`, I run `PRAGMA wal_checkpoint(TRUNCATE)`. Its result is ignored because the store is already correct by then. I start `version` at `Schema::Version` so a failed `BEGIN` never triggers a checkpoint. A checkpoint on every start would be harmless, but limiting it to upgrades keeps routine starts from writing more.

I'm also pulling two pieces out of this file so they can be shared, probably by the integrity code. The first is the read-only open in `inspect`. It becomes `readOnly(path, work)`, which opens the file read-only, hands the database to the callback and removes any side files the read created. It returns the open error so `inspect` can word "It cannot be opened (...)" as before. The second is the owner-only exclusive create in `createAt`. It becomes `makePrivateFile`, which returns 0 or the `errno`, and `createAt` keeps its `ENOSPC` wording exactly.

Edge cases: a store whose guards are all present should get no notes and no visible change. A store missing only some guards should get back just those, with a note for each. The rollback on failure must undo both the steps and any partial restore.

A test should drop a table's guards through a plain connection, start the program, and check three things: `Outcome::notes` names what was put back, appending still works, and updating or deleting a ledger row is refused again. It should also upgrade an old store that holds a whole card number and confirm the text is in neither the store nor any `-wal` file afterwards. Finally, `inspect` should leave no new side files behind.